The conversion and statement runs now happen on worker threads, and those threads log through the same loggers and in-memory logs as the window. Today none of the logging code allows for that. Messages from several threads can interleave inside one line, the in-memory and capped debug logs can be corrupted or lose their size limit, and the window can attach or detach an appender while a worker is iterating the appender list. The error tally, the error-message hook and one-time setup are also unguarded. Logging, reading the logs and collecting errors must be correct from any thread.

Right now `TMemoryLogAppender::Append` writes a message with four separate `Put` calls: timestamp, tab, text and line break. If two threads do this at once, the pieces of their lines mix in the ring buffer, and `oldest_` and `overflowed_` can be left in an inconsistent state. `GetText`, `Clear` and `SetMaxSize` read and rewrite the same fields with no guard. `TLogger` keeps a plain vector of appender pointers and walks it in `Log` and `IsEnabled`, while `AddAppender` and `RemoveAppender` change it. The logger registry map, the `installed` flag in `TDebugHelper::Install`, the `ErrorTally` pointer and the error-message hook are ordinary unguarded statics. While everything ran on the window thread none of this mattered. Now workers log too, so every one of these is a data race.

I'll give each memory appender its own mutex and take it for the whole message in `Append`. A line then goes into the buffer in one piece. I compute the timestamp before taking the lock so the critical section stays short. Because of that, two lines' timestamps can come out slightly out of order, which I accept. `Put` and `Ordered` stay unlocked helpers that assume the caller holds the lock. `SetMaxSize` currently calls `Clear`, and a non-recursive mutex would deadlock there. So I split the body out into a locked-by-caller clear and have the public `Clear` wrap it, rather than switching to a recursive mutex. `MaxSize` also needs the lock, so it can no longer be inline in the header. Thresholds are single values, so an atomic with relaxed ordering is enough.

For the logger, the obvious cheaper option is to copy the appender list under the lock and call the appenders outside it. I won't do that. `TExceptionStat::Close` removes the tally appender and then destroys it right away, so `RemoveAppender` has to guarantee that no other thread is still inside that appender's `Append`. Holding the logger's mutex for all of `Log` gives that guarantee. The cost is that workers logging to the same logger run one after another, which is fine for log volume. It also means an appender must not log back into its own logger, or it deadlocks. The lock order is logger, then appender. The error tally lock is taken before the logger lock in `Close` and before the appender lock in `HasErrors`, so the order is consistent. `ReportErrors` still needs a look against that order.

The remaining statics need smaller fixes. The registry gets its own mutex around lookup and insertion. Loggers are never removed, so returning a reference is still valid. `Install` switches to `std::call_once`. The hook becomes an atomic function pointer, so a swap while another thread shows an error is harmless. The error tally's open, close, clear and query functions all take a dedicated lock. `DebugLog` currently returns its appender by value from a lambda. A class holding a mutex can't be copied or moved, so it has to become a function-local static that is returned by pointer.

The header needs `<mutex>` and `<atomic>`, the mutex members, a comment on `TLogger::mutex_` explaining what it guarantees, and `MaxSize` moved out of line. The conversion controller's worker keeps logging through the global logger, which is what makes all this necessary.

A test should run several threads logging many distinct lines to one logger. Meanwhile another thread repeatedly attaches and detaches a short-lived appender, reads a capped appender's text and calls `IsEnabled`. At the end, every line in the uncapped log should match the timestamp–tab–tag–text format exactly, each message should appear once with none missing, and the capped log's text should be exactly its limit in size.